When a recording's sound capture fails to start, the recording still goes ahead, but any WAV left over from an earlier take of the same movie stays in the temp folder. The conversion then muxes that old sound with the new pictures. A retake without sound should produce a video with no sound track, and the user should be told that the sound could not be recorded.

Today Record() opens the capture on "<base>.wav" and starts it only if Open succeeds. It ignores whether Start worked and never removes an existing WAV. The temp base is the same for every take of a movie. So if Open or Start fails, a stale WAV from the previous take is still there. StopRecording then builds a ConversionRequest that always assumes both files exist, and the encoder reads that stale WAV. Checking for the file's existence at convert time would not help, because the stale file exists. Instead I want Record to delete the WAV before opening and again after any failure, remember whether sound really started, and carry that as a withSound field in ConversionRequest, defaulting to true. The field passes on through CConvertDlg into BuildEncoderCommand, which should drop the WAV input and use "-an".

The user also needs to know. I'll add a SoundUnavailable event that follows RecordingStarted, and the main dialog shows a message for it. One edge case: when the capture reports DeviceUnavailable it has already shown its own message, so that path stays silent. A test should seed a stale WAV and then cover each case: the capture runs, start fails, open fails, no device, and device unavailable. For each it should check the events, the withSound value in the request, and whether the WAV exists. When capture succeeds, the WAV must not still hold the stale content.